The TSV and JSON output of the groups command lists duplicate groups in whatever internal order the grouping produced. It numbers them from that position. Users who script against this output want the biggest clusters first, because those are the ones worth reviewing or cleaning up. The output should also match the order the interactive review already shows. Please order both output formats by group size, largest first, and number the groups 1, 2, 3… in that listed order. The --selected mode should follow the same order. The per-member fields should stay the same.

Today both PrintTsv and PrintJson walk review.Groups() by raw index g from 0 to Count(). They print g + 1 as the group number. So the order and numbering are whatever the grouping stage happened to produce, which is not meaningful to a reader. The review object can already list groups in a chosen order: ListedGroups with TGroupReview::TOrder::Largest returns a vector of group indices sorted by size. That is the ordering people see elsewhere, so the text outputs should reuse it rather than sort again here.

I iterate over that listed vector, using its position as the displayed number and its value as the real group index. The index g must keep driving review.Selection().Selected(g, m) and review.Groups().Group(g). Selection is keyed by the underlying group, not by display position, so mixing the two would mark the wrong members. The printed number becomes number + 1, in the TSV first column and in the JSON "group" field. I could sort a copy of the indices locally by member count. But that risks drifting from the review's own notion of "largest" and from its tie-breaking, so calling ListedGroups keeps one source of truth.

Edge cases: with --selected the TSV prints names only and the JSON skips the group objects. Those paths now emit files in largest-first order too, with no numbering visible. Groups of equal size get whatever order ListedGroups defines, and I should check that it is deterministic. I should also check whether ListedGroups filters anything, for example hidden or single-member groups. If it does, the outputs would drop groups they used to print, and I need to confirm that is acceptable. The comment above PrintTsv should say the largest groups come first.

Tests should build a review whose internal order differs from size order. They should check that TSV rows and JSON entries come out largest first, that numbering runs 1..N in that order, and that Y/N selection flags still belong to the correct files after reordering.